The randomized robustness tests only exercise monster search. Item search, unique item and unique monster search, set item and set monster search, and base set choice never see malformed or odd input. Even monster search gets weak coverage, because every file draws names from one shared pool and numbers from fully random text, so lines across files rarely match and most runs stop early. The tests should reach these searches with data whose names and levels line up across files often enough to get deep, while still carrying edge cases. None of these operations should ever throw, whatever the files contain.

Separately, the in-memory file source should treat a folder path with a trailing slash, such as "Normal/", the same as "Normal".

Today RandomData has one name() generator that mixes monster names, item names and junk like "A=B" and "x:y". It feeds every file: itemlist, unilist, setlist, each difficulty's monsterlist and levels, and the drop tables. Most numeric fields come from numberText(), which is mostly values like "1E300", "$10" or "abc". About one line in six is replaced by junk(). Only monsterSearch is driven, with r.name() as the query.

Because of that, a random unilist entry almost never names an item that itemlist knows. A level is almost never a plain small integer. A set line rarely points at a real base set. So the code that joins files and does arithmetic on valid data is barely reached. The unique, set and base set paths are not fuzzed at all, and I want them covered before I trust them against bad input.

I will split the single pool into small role-specific pools: monster(), item(), unique(), setItem() and baseSet(), plus level() and reduction() for the fields that hold levels and reductions. Each pool still keeps awkward members: an empty string, "Eye: Left" with a colon and space, "x:y", "A=B", "x" for a level, and leading zeros like "05" and "000". Some names appear on purpose in more than one pool. "St. Hugo" is both a monster and an item, and "Cap" is both a unique and an item, so lookups across files sometimes succeed. The small fields on unique and set lines get their own tiny pick lists, and itemlist leans toward "1". I drop the junk rate to one line in ten so more files parse far enough to matter. I keep numberText() for the drop tables, where its wide range of bad numbers is the point. I considered just making name() bigger, but one pool can't be tuned per field, and it would keep most cross-references missing.

With those pools in place I add tests for itemSearch, for uniqueItemSearch and uniqueMonsterSearch, for setItemSearch and setMonsterSearch, and for chooseBaseSet. The quantity text passed to these searches includes "0", a negative, an oversized value and "x". The base set test builds a data set for each seed from 1 to 300, calls chooseBaseSet with a random base set (which may be empty) and expects no throw, reporting the seed on failure. What needs pinning is only that nothing throws. The result contents depend on the random data and are not asserted.

One edge case sits in MemoryFileSource::load. When a path is not a file, it builds the folder prefix as path + "/". A caller that already passes "Normal/" then gets "Normal//", which matches nothing, so the folder is treated as missing instead of existing. Probably a base set or folder path ends up looking like this once these searches run over the random data, so I will make load use the path as is when it already ends in a slash. The parent and slash logic that follows still uses the raw path, and I'll check it still gives sensible answers for such input.

The memory-files error test should gain a case pinning that "Normal/" gives "File access denied", just like "Normal". The existing expectations for missing files and the "Hell" folder must stay as they are.